When several readers ask for the same device blocks at once, shared reads are dated by when the request is built, not when it actually goes out. A request that sits queued behind another exchange on the same channel can therefore look too old to a reader that arrives while it is still waiting. That reader then sends a duplicate request, even though the queued one will go out after it. Waiting requests should be joinable by any reader. A request should count as issued when it reaches the wire, or when it fails before getting there.

Today Read in SharedBlockReads stamps its own entry with a sequence and issueTick the moment it creates it. That happens under lock_, before calling exchange(), and exchange then waits for the channel. Takes compares those stamps against the reader's floor. A reader whose floor is its own call only takes entries with a sequence above calledAfter_. A periodic reader takes entries whose issueTick is at or after its period start. An entry that is still queued behind another exchange on the channel carries a stamp older than the true send time, so newer readers reject it and issue their own request. That duplicates traffic exactly when the channel is busiest.

I want the request dated at the moment the channel puts it on the wire. The message gets a one-shot hook, SetOnWire, which the channel fires through MarkOnWire while holding its lock. ScanEngine::ExchangePart attaches the hook passed into Read's exchange callback, so the callback's signature changes to take an OnWire. The entry gains an issued flag. Issue stamps sequence and issueTick once under lock_, and does the periodic sweep that used to happen at creation.

Takes returns true for any covering entry with a matching write generation and channel that is not yet issued, because it will go out after whoever finds it. An issued entry still gets the retention and floor checks. The alternative, re-stamping at completion, would be wrong, because the request hit the wire earlier than that and the answer might be stale for a floor set in between. A request that never reaches the wire, such as one with no connection or a start beyond 0xFFFF that yields no message, must still be dated. So Finish calls Issue (a no-op if already issued) before publishing the part. Forget still needs a time at creation, so it gets the current tick directly.

While here I'm timing channel wait, on-wire time and join wait with CyclePhaseTimer. The test fake gets a beforeWire stage, and WhileFirstHeld generalises the holding helper. A test should hold the first reader's request before the wire, start a second reader whose floor is later, and check that it takes the shared answer with only one request sent.